The playback state mixes fields that only one thread touches with fields that several threads share, and nothing says which is which. The video decoder's bookkeeping (draining, timestamp fault counts, frame skipping, due-time pacing, serial) and the subtitle serial sit on the shared state. Worse, when the video decoder runs out of pictures it updates the reported position and checks for the end itself, off the play thread, racing the play thread's own updates. Each thread's private state should be clearly its own and checkable, and position updates and end detection should happen only on the play thread.

Today DecodeVideoPicture, VideoThread, StorePictureSlot and ComputeDueTime read and write a set of plain members on TVideoState: video_need_packet, video_draining, last_dts_for_fault_detection, last_pts_for_fault_detection, faulty_dts, faulty_pts, skip_frames_index, video_serial, frame_last_pts, frame_last_delay and frame_timer. Only the video thread uses most of them, but as members they look shared, and nothing would notice if another thread reached in. The subtitle thread does the same with subtitle_serial. The reader already has its eof, eof_signalled and last_paused moved into a reader-owned record, and the audio output its buffers, so the video and subtitle decoders should follow the same pattern: a TVideoDecodeRecord reached through video_dec.Mine(), and a subtitle record whose serial is reached through subtitle_dec.Mine(), so any access from the wrong thread can be caught.

The real bug is EndOfPictures. It runs on the video thread and, when EventEOF is not set, calls p->UpdatePosition() directly. UpdatePosition reads the clocks, works out the position and looks for the end; the play thread does the same after each shown picture and on ticks without pictures. FPositionLock guards all of that. Instead of relying on the lock, I have the video thread post a kPicturesEndEvent, and HandleEvent on the play thread calls UpdatePosition. UpdatePosition then gets a CheckPlayThread guard that aborts under TRELVIX_CHECK_OWNERS when it runs on another thread, and the lock shrinks to the position calculation. End detection becomes asynchronous, but it was only a signal anyway, and the EventEOF check still happens on the video thread before posting.

frame_timer is the awkward one. The video thread advances it in ComputeDueTime and resets it on a flush, but other code probably nudges the schedule from outside, for example when a pause ends. If frame_timer moves into the video-owned record, such nudges can no longer write it. So I keep a shared frame_timer_shift that other threads add to. ComputeDueTime folds it into vdec.frame_timer together with the delay and then zeroes it. Both the fold and the flush reset happen under pictq_mutex (ComputeDueTime is documented as running under it, and the flush resets sit inside the lock guard). Any writer of the shift must therefore hold pictq_mutex too, and I still need to look at every place that used to touch frame_timer and redirect it.

On a flush marker I reset the fault-detection timestamps, frame_last_pts, frame_last_delay and frame_timer in the record, and also zero frame_timer_shift. Otherwise a shift requested before the seek would be applied to the first picture after it. skip_frames stays shared, since it is reset to 1.0 next to skip_frames_index and read inside the decode loop; only the index moves. StorePictureSlot stamps vp.Serial from video_dec.Mine(), which is fine because only the video thread queues pictures. The subtitle thread reads and writes its serial the same way.

Other work: the header needs the records declared, kPicturesEndEvent added with kEventCount raised, the old members removed, and the constructor and destructor stop handling the buffers and layout that now belong to the audio record. Any remaining reader of video_serial or frame_timer elsewhere, such as display or pause code, needs to be found and either moved onto the play thread's own data or turned into a shift.

A test should build with owner checks on and drive playback through open, pause and resume, seeks during playback and while paused, and play-through to the end of a file with video. It should confirm there is no abort, that the end is still detected once the last picture is out, that the position after a seek reflects the new place, and that pacing after a resume does not jump.